The rule for splitting text into lines (CR LF, lone CR or lone LF) is written out separately in the description reader, the settings-file code and the message-box text conversion. The copies can drift apart. I want one shared definition in the text-rules header, with a precise contract and tests, that every caller uses.

Today the description reader has its own SplitLines that cuts the text at the first NUL and then scans for CR or LF. The settings-file code has a near copy that returns Begin/End/Next positions from a start offset. BoxText walks the text byte by byte, turning CR and CR LF into LF. All three agree on the rule, so I'll lift the position-returning version into the text utilities. It gets a TextLine struct and an optional start offset. A string-returning SplitLines sits on top of it. The settings code needs positions to insert and replace lines, so positions have to be the base. Collapsing to strings alone won't do.

NUL becomes an ordinary byte in the shared rule. The description reader keeps its truncation in a local wrapper, probably renamed DescriptionLines so it doesn't clash. BoxText can emit LF wherever Next exceeds End, which gives the same output as before. Tests should pin down these cases. An empty text has no lines, and a trailing line end starts no extra line. LF CR counts as two line ends, and NUL is kept. The lines must tile the whole text, and a start offset inside a CR LF leaves the LF as an empty line.